Dash screen files name ECU parameters and switches by identifier text, such as "epEngspd" or "esDefogSw". Nothing turns those names into the program's parameter and switch indices, or back again. Without that, the in-car dash cannot load or save screen files.

This file already holds the definition tables: ParamIds and SwitchIds, whose TIdName entries pair an Index with a Name. Other code only reaches the enumerators by number. The dash screen reader and writer need the spelled-out names, so I will add four small lookups next to the tables. EcuParamIdent and EcuSwitchIdent return an empty string for an out-of-range index. They check against EcuParamCount and EcuSwitchCount and otherwise return the entry at that position. That probably relies on each table being ordered by Index, which I still need to confirm. EcuParamFromIdent and EcuSwitchFromIdent scan the tables, compare the names exactly and return the entry's Index, or -1 when nothing matches.

A linear scan is enough for tables this size, and it avoids building a hash map at start-up. The header comment should state the exact-spelling and -1 contract. A test should round-trip every index through name and back. It should also pin that -1 is returned for a wrong-case name and an empty string for negative or count-sized indices.